Source devices such as the voltage and current sources keep a hand-written parameter array in step with hand-written set and ask switches, and they map waveform ids to shapes through a separate lookup. This is easy to get out of sync. Sources should declare their waveform parameters in the same declarative parameter tables the other devices are moving to.

Today this header pulls in the values header and exports `WaveformVector`, a flag combination that includes IF_SET, along with `waveformshape(id)`. Every source's `set` calls that function and returns E_BADPARM when the answer is Shape::None. The id-to-shape switch lives in the waveform source file, separate from each device's table, so a new shape has to be added in three places. The devices are moving to `parametertable` built from `field`, `computed` and `settable` rows. What is missing is a row kind for a waveform vector. So I will include the parameters header and add a `waveform<Wave, Shape>` helper. It wraps `settable` with a setter `setwaveform` that calls `(owner.*Wave).set(Shape, value.v)`. The owner type comes from `MemberOf`, and the flags are IF_REAL | IF_VECTOR, probably because `settable` adds the set flag itself.

Because the shape is now fixed at compile time for each row, `waveformshape` and `WaveformVector` go away. Isource and Vsource drop their own arrays and switches. A test should check that "sine", "pulse", "exp", "sffm" and "pwl" still reach `Waveform::set` with the right shape. It should also check that an unknown id is still rejected, which now depends on the table lookup.